The sea area's port list no longer keeps an empty placeholder at index 0, so record n now sits at index n - 1. This chart mouse test still starts its search at index 1 and requires a positive index. It would skip a usable first station and reject a valid match at 0. The test needs to follow the zero-based list.

At present the test looks for the first usable station inside the viewer's image, shrunk by one pixel on each side. It loops from i = 1 and then asserts port > 0. Both rest on the old layout, where PortList[0] was an empty PortHeader. LoadPortsFile and Form_Load now clear the list instead of seeding that entry, so index 0 is a real station. Left as it is, the test would never consider the first record. If that record were the only one inside the chart, ASSERT_GT would fail even though a station is there.

I'll start the loop at 0 and relax the assertion to ASSERT_GE(port, 0), so -1 still means nothing was found. The rest needs no index conversion here, because showPosition reads PortList[port] directly by index and the double-click expectation reads no port entry at all. The test should still pin down that a double-click on a station opens exactly frmQuorvelTides. The matching tests elsewhere are adjusted the same way.